The paper a document is printed on is kept as loose fields: a numeric page-style code, a camera and a paper width. The designer dialog also writes straight into the live document. I want the paper kept as one whole value, with the layout as a named kind. Undo, redo and "did anything change?" checks should then treat it as a unit, and an OK in the designer that changes nothing should add no undo step.

Today this history test edits the document in steps. One step changes the picture. The next sets `PageStyle` to `kStyleFlat`, sets the camera angle to -40 and sets `PaperWidth` to 300. After one undo the test checks that `PageStyle` is back to the hardcoded `kStyleLFold` and that `Camera` matches the start. That ties the test to a numeric style code and to the default being L-fold. It also checks only the parts of the paper it happens to name.

Once the paper is one comparable value with a named layout, I rewrite the second step to set the layout to flat and change the camera angle, which now sits in the document's outline. The first undo check becomes a comparison of the whole paper against `start`, with no fixed default. The camera becomes a call, `doc.Camera()`, because it is probably derived from the stored outline and not a field of its own. I drop the `PaperWidth` edit, since width presumably lives inside the paper value. Other code has to follow: the main form's fixture, the designer taking a const document, and the paper-fitting tests. This test still needs to show three things. One undo restores the paper and camera. A second undo returns to exactly `start`. `PageDpi` survives both.